The test and benchmark helpers describe meshes in their own types. One is a pair of float and index vectors, and another wraps the stage's heap arrays with component counts. Every test and fuzz check has to convert between these types and the library's arrays and counts by hand. Now that the stages (welding, subdivision) take and return one mesh type, the deterministic test meshes should be in that same type. Tests should then compare coordinates bit for bit, and compare faces, without glue code.

Right now the testing header defines its own `Mesh`. It holds a float vector of x, y, z per vertex and an int32 vector of three indices per face, with `vertexCount()` and `faceCount()` derived from their sizes. It also defines `StageMesh`, which holds component counts and `stlrefine::VertexArray`/`FaceIndexArray`, plus conversions in both directions. Callers such as the weld test and the fuzz harness call `weldVertices` with out-parameters and then copy `vertices.get()` and `faces.get()` ranges into vectors just to compare them. Now that `weldVertices` returns a `stlrefine::Mesh` from "mesh/mesh.h", a second mesh type in the tests is only friction.

So I alias `testing_support::Mesh` to `stlrefine::Mesh` and drop `StageMesh`. Instead of adding converting constructors, I give the tests small free functions: `makeMesh` from vectors, `verticesOf` and `facesOf` back to vectors, `copyOf` built from those two, and a `bitsOf(const Mesh&)` overload so coordinate checks stay bitwise. The library type's counts are fields (`vertexCount`, `faceCount`) and its arrays are heap pointers, so code that iterated `torus.faces` as a vector now walks `faces.get()` up to `3 * faceCount`. Sizing code moves from `vertices.size()` to `3 * vertexCount`.

Other things have to change with this. `literalWeld` must return this `Mesh`. Generators like `torus` and `shuffledFaces` probably need their definitions ported to it. The fuzz helper `unsplit` should take a raw float pointer. `sameFloats` can go. An empty mesh has to round-trip through `makeMesh`/`verticesOf` correctly. The tests should pin down that welded output matches the literal scan both in coordinate bits and in face indices.